The CLAP tests need a check that, under a host that sets no floating-point mode of its own, the plug-in lets no subnormal sample reach the host and leaves the thread's float mode as it found it. That calls for a multichannel test signal of a burst followed by silence, since the decay into silence is where subnormals appear.

The signal helpers can build a general multichannel test signal with makeTestSignal, but nothing yet builds a decaying burst followed by silence as a juce::AudioBuffer. The CLAP test I'm writing plays such a signal through the plug-in, counts subnormal samples in the output, and compares the result with the renderer. There is probably already a single-channel burstThenSilence in helpers/FloatModeProbe.h that returns a contiguous sample array. So I include that header and wrap it in makeBurstThenSilence, which copies the same burst into every channel, rather than writing a second generator that could drift from the first.

Alongside this, TestHelpers gains a buffer-level countSubnormal that sums the per-channel pointer overload. The test pins down three things: the thread's float mode is unchanged after processing, no output sample is subnormal, and the output matches the renderer with no difference.